The satellite property dialog cannot be localised. Its window title, tab name, "Tuner Setting" group title, every field label, and the warning shown when the longitude is out of range are all fixed English strings. Qt's translation tools never pick them up, and an installed translator has no effect on them. The other property and configuration dialogs have the same problem. Make the user-visible text of this dialog translatable under a stable, dialog-specific context. With no translation loaded, the English wording must stay exactly as it is today, so existing users and tests see no difference.

Right now `SatelliteDialog` builds all of its visible text with `QStringLiteral`. That covers the window title "Satellite", the tab label "Content" and the `QGroupBox` titled "Tuner Setting". It also covers the labels passed to `AddLabelledControl`, from "Satellite Name" through "ToneBurst", including "Tuner Number" and "Tuner Connet". The out-of-range warning in `accept()` is built the same way. Those literals are invisible to lupdate and never pass through a translator, so a loaded `.qm` file changes nothing here. That is the whole cause: the strings never reach the translation system.

I'll wrap each of these in `QCoreApplication::translate` and give them the context "SatelliteDialog". The class is a `QDialog`, so `tr()` looks like the obvious choice. But `tr()` depends on the class carrying `Q_OBJECT`, and I still need to check that in the header. Its context also follows the class's meta-object, which can change if the class hierarchy changes. An explicit context string works the same way in members and in free helpers, and lupdate extracts it reliably. The sibling dialogs (`ChannelDialog`, `TransponderDialog`, `EditorConfigDialog`) are getting the same treatment with their own class names as context, so one consistent pattern matters more than brevity. The file needs `<QCoreApplication>` included.

Some things should stay as they are. Object names such as "tabs", "content", "tunerSetting" and the names passed to `MakeList` are identifiers that tests and lookups probably depend on, so they stay untranslated. The combo entries ("Disable", "0V", "12V", "Off", "A", "B", "Tuner 1", "Separate", "Loop Through", "Dual Mode") go through `MakeList`. I'm leaving them alone for now, because whether their text is also used as a value needs a look before anything changes. The label "Tuner Connet" is misspelled. I'll keep that exact source text so the default English output is unchanged and existing checks against it still pass; fixing the wording is a separate change that would also change the translation key.

The warning message needs care. The translated string still contains the `%1` placeholder, and `.arg(kMaxLongitudeTenths / 10)` has to be applied after translation, not before. Otherwise the source text lupdate sees would differ from the string looked up at runtime. Translators must also keep `%1` in their versions. The message box title comes from `windowTitle()`, so it picks up the translated title automatically.

Beyond this file, the other dialogs are being converted in the same way. The translation sources probably need regenerating so the new "SatelliteDialog" context shows up. It's worth checking that the project's lupdate setup actually scans this file.

A test should pin down two behaviours. With no translator installed, the dialog's title, tab text, group title, labels and the warning text must match the current English exactly, with the formatted maximum still substituted. With a small in-memory translator for the "SatelliteDialog" context installed, constructing the dialog should show the translated title and a translated label, such as "Satellite Name" via its buddy label. That proves the strings are looked up under the intended context. The warning path could be checked the same way, confirming the placeholder is still filled after translation.